The legend drawing in DrawLegend carries two near-identical copies of the per-entry drawing: one for the flowing legend, where entries wrap across rows, and one for the stacked column layout. Each copy builds the series pen (colour, width, dashed style), draws the short sample line and places the label. The copies can drift apart, so a fix or style tweak made in one layout can silently skip the other. I want both layouts to share a single way of drawing an entry while looking exactly as they do today.

DrawLegend sets the small font and then branches on layout.legendFlows. In the flowing branch it walks LegendEntries(plot), measures each entry with EntryWidth, and wraps to a new row when the entry would pass layout.legend.right() and is not already at the left edge. It then sets a pen from e.color, e.width and e.dashed, draws a 24-unit line at the vertical middle of the row, switches to black, and draws the label in a rect starting at x + 24 + fonts.pad * 0.8 with width w. The stacked branch repeats the same pen setup, line and label. Only the starting x (legend left plus fonts.pad), the label width (legend right minus x minus 24) and the y step differ. A y value is also set before the branch that the flowing path immediately overwrites.

The duplication is the whole problem. I'll turn the shared body into a local lambda inside DrawLegend that takes the entry, x, y and the label width. A lambda fits because it can capture painter, metrics and fonts by reference without widening any signature. A free helper would need all of those passed in, and it would add an API for something only this function uses. Each branch then just computes its position and width and calls the lambda. I'll also move the stacked branch's y and x declarations below the flowing branch, so each branch owns its variables and the dead initial y goes away.

Behaviour has to stay exactly the same. Pen colour, width and dash come only from the entry. The sample line still spans x to x + 24 at mid = y + lineSpacing/2. The label rect keeps the same origin and height in both layouts, and the caller passes the same widths as today: w in the flowing layout and layout.legend.right() - x - 24 in the stacked one. The flowing branch's early setPen(Qt::NoPen) and setBrush(Qt::NoBrush) stay as they are, and the wrapping condition is untouched. The stacked layout still starts at top + fonts.pad/2 and steps by lineSpacing. The lambda is defined before the flowing branch's pen and brush setup, but it captures by reference and sets its own pen on each call, so capturing by reference is fine.

A test, if rendering tests exist, should render both legend modes with a mix of solid and dashed entries, including enough entries to force a wrap in the flowing mode. It should compare the output to the current images, or at least check the recorded line endpoints and text rects. No other file should need to change, but I'll check whether any other caller copies this entry-drawing logic.